After a failover, the terminal runs a check that sends every swipe the old server had confirmed to the new server. Today it sends them one batch at a time and waits for each batch to return before it sends the next. A check can cover thousands of swipes, so the round trips add up and the check takes far longer than it should. The batches should go to the server together, so the server moves from one to the next without waiting on the terminal. The results must stay as they are now. Swipes the server already holds are counted as already recorded. Missing swipes are written and reported as resent. A refused swipe is set aside with its reason, and the batches behind it still go through. Every confirmed swipe ends up retained under the new server's name.

Right now `recheckRetained()` gathers the retained swipes and splits them with `ServerSwipeBatch::batches`. It then runs a loop that calls `ServerSwipeBatch::forward` once for each batch. Each call waits for its outcomes. Then the loop counts the batch's Recorded and already-held swipes, calls `onResent`, and re-retains the held ones under the current server. If a batch throws `ServerRefusal`, the loop falls back to `CardSwipe::forward` for each swipe in that batch alone. The cost is one full round trip per batch, and a failover check is the case that produces the most batches.

I want to build every batch up front and pass a whole range of them to one `forward` call. I am relying on it accepting a vector of batches and returning a `Forwarded` that holds the `committed` outcomes for the leading batches, plus a `failure` exception where the sending stopped. That way the server goes from one batch to the next without waiting for the terminal. The alternative is to keep the loop and just make it asynchronous, but that would duplicate what the pipelined `forward` presumably already does for the outbox. So I reuse that call instead.

On a failure I keep everything the server committed before it. I record those batches and advance `next` past them. Then I rethrow `sent.failure` so the existing catch clauses run against `batches[next]`. If it is a refusal, that one batch goes one by one exactly as it does now, it is recorded, and the loop resumes pipelining from the batch after it. Any other exception keeps propagating the way it does today. If there is no failure, every batch was committed and the loop ends. I need to check that `forward` really stops at the first failing batch and never reports any later batch as committed. Otherwise the indices between `committed` and `batches` would drift apart.

The bookkeeping that ran after each batch now has two callers: committed batches and the refusal fallback. So it moves into a private member `keepRechecked`, declared in the header next to the other helpers. It takes the batch, its outcomes, the server name and the result. I bound the loop by both `batch.size()` and `outcomes.size()`, so a short outcome vector cannot read past the end. A batch where every outcome is Nothing still calls `m_store.retain` with an empty list, the same as the current code does.

A test should put a few hundred retained swipes under an old server name, with the new server already holding some of them and one of them unfit for the name column. It should then check the already-recorded, refused and forwarded counts, and that `resent` matches `forwarded`. It should also check the table's row count with no duplicate num/d/t rows, and that the refused one is set aside with its num. Finally, nothing should be left retained under another server, and the retained count should equal all swipes but the refused one. That pins down that the batches behind the refusal still went through.